The test host can only save and restore a VST2 plug-in's current program chunk. It never touches the whole bank, so preset slots beyond the current one go untested. It also ignores a plug-in's request to refresh its displayed parameters. Both paths matter to real VST2 hosts and should be covered.

The instance interface offers SaveState and LoadState. For VST2 these go through effGetChunk and effSetChunk with index 1, which is the current program only, and only when effFlagsProgramChunks is set. A host has no way to ask for index 0, the bank chunk that carries every preset slot. I want the base interface to gain a bank save and load pair. They default to returning false, so the VST3 and other format instances need no change. On the VST2 side, the state and bank calls both route through one chunk helper that takes a program/bank flag and passes index 1 or 0. That is better than duplicating the flag check, the copy, and the kLoadState call marking.

audioMasterUpdateDisplay currently just returns 1. It should also bump paramValuesChanged, so the comment on that field needs widening to cover VST2 display updates as well as the VST3 restart. A test should pin down several things: a bank round-trip keeps every slot, bank calls return false outside VST2, and an update-display callback raises the counter.